The SVG writer builds its own private table of packed outline-step commands ('h'/'v' plus a short number, with the length in the top byte) and its own copier. Another output format needs the same trick, but with text both before and after the number. Today that would mean a second, slightly different copy of the table code. I want one shared way to pack an outline step as a word around any short prefix and suffix, for any writer to use. The SVG output should stay byte-for-byte the same.

In the SVG writer, MakeStepCommands takes one letter. For every step from -kMaxSymbolSize to kMaxSymbolSize, it puts the letter in the lowest byte and the SHORT_NUMBERS digits after it. The length goes in the top byte. PutCommand then memcpy's the eight bytes and advances by that length. This is fast, but it lives in an anonymous namespace and can only put a letter in front. A format that writes the number and then an operator after it cannot reuse it.

I'll move the struct and the copier into the shared header, next to PutShortNumber and SHORT_NUMBERS, and make the generator take a `before` string and an `after` string. A small lambda puts each character at the next byte and counts the length. I could instead add a second suffix-only builder beside the SVG one, but then the packing logic would exist twice, along with the little-endian static_assert.

The limit is the top byte. Prefix, digits and suffix together must fit in seven bytes, or the length byte gets overwritten. Digits are up to whatever ShortNumbers::Text holds, so callers must keep `before` and `after` short. The header comment should state the seven-character limit. The shared word buffer also gets an AppendPacked method taking such a word, so that a space-separated format can append a whole step at once. Before it copies the full eight bytes, it needs to check room for the word plus a separator.

In the SVG file, the two tables become MakeStepWords("h", "") and MakeStepWords("v", ""), and the WriteOutlinePath call switches to PutStepWord. The <cstring> include goes away here, since memcpy now lives in the header. A test should pin that SVG path data is unchanged, including negative steps and the largest steps ±kMaxSymbolSize. It should also check that a table built with a suffix puts that suffix right after the digits and reports the combined length correctly.